The convert command's `--compress` option now applies to AEDAT 4 output as well as HDF5. When the output format cannot be compressed, such as DAT, the warning still names only HDF5. It should list both formats, so users know where compression actually takes effect.

Today, running `nrraw convert in.raw c.dat --compress` exits with code 0 and writes "warning: --compress applies to HDF5 only; DAT is written as usual" to stderr. Compression is now honoured for AEDAT 4 as well, so that wording is out of date. It would tell a user that compressing to AEDAT 4 is pointless. I want the message to read "warning: --compress applies to HDF5 and AEDAT 4 only; DAT is written as usual". The rest stays as it is: the exit code and the format name appended for the ignored case.

The warning is probably built in the convert command's option handling, so the string there changes together with this test's expectation. I also need to check that AEDAT 4 output no longer triggers this warning, because it is now a compressible format. The test should pin down that DAT with `--compress` still succeeds and prints the full new wording. A check that an AEDAT 4 conversion with `--compress` prints no such warning would be worth adding.